When a save is refused because the project would name too many tracks, cues or folders, the explanation reads badly. Counts of one still get the plural ("1 takes", "Remove 1 tracks"). The message says "their folders" even when only one thing is kept aside. When nothing is kept aside, "Remove N from the list" leaves out what to remove. The clause "and a project names at most" is also clumsy. The refusal should be a clear, grammatical sentence that says how many items there are, what the limit is, and exactly how many of which kind to remove.

whyProjectHasTooManyEntries walks a small table with one row each for tracks, cues and folders. Each row holds the count, the kept-aside count, and a single plural word for each. For the first row over maxProjectEntries it builds one of two messages. Because each row stores only plural words, every number comes out plural: "1 takes", and "Remove 1 tracks" when the overflow is exactly one. The kept branch always says "while their folders cannot be read", even for a single kept take. The branch with nothing kept says "Remove " plus the overflow with no noun at all. Both branches also repeat the same long stretch of text, each with its own wording.

I'll store singular and plural words for both the listed and the kept kinds in each row. A small local lambda, counted, will join a number with the right word. The shared middle becomes one piece of text: the count, "but a project may name at most" the limit, "or it would not open again", then "Remove" and the counted overflow "from the list". The plain branch wraps that shared text and adds a full stop. The kept branch puts the counted kept items in front, chooses "its folder cannot" or "their folders cannot" from keptCount, and adds the hint about clearing the list at the end. Making the word choice depend on the count is simpler than adding a separate template per case, and it keeps the two branches from drifting apart again. The kept word for tracks stays "take", as before.

The main count is always above maxProjectEntries, so it will in practice be plural. The overflow and the kept count can each be one, and those are the cases that matter. Tests that compare the old text exactly probably need updating. New tests should pin an overflow of one ("Remove 1 track from the list") and a single kept take using "its folder", against larger counts that stay plural.